Clicking one of the About links or the Quick View button can do nothing at all. When no web browser or mail program can be started, the address is simply dropped, with no message and no way to reach it. When the desktop cannot open an address, the user should be told, and the address should be put on the clipboard so it can be pasted by hand. For a mail link that means the bare mail address, not the whole link. The text editor's Quick View button should behave the same way.

Today DesktopBinding keeps an openurl member that the constructor initialises to a lambda calling QDesktopServices::openUrl. startbrowser calls it and throws away the boolean it returns, and the comment says outright that whether anything took the address is not our concern. TextEditor::quickviewbuttonClick calls QDesktopServices::openUrl directly and also ignores the result. On a machine with no registered handler, the user clicks and nothing happens.

I want one free function, openaddress, that takes a Shell, the address and an optional opener. If the opener is set it uses that; otherwise it calls QDesktopServices::openUrl. If that fails, it decides from the URL scheme whether this is a mailto link. For a mailto link it copies url.path(), which is what a mail program's address field expects; otherwise it copies the full address. It puts the text on the QApplication clipboard, shows an information box through the shell naming the copied text, and returns false. I prefer this to adding the fallback inside DesktopBinding only, because the text editor needs the same behaviour and reaches a Shell through m_form. When the editor has no form it has no shell, so it keeps the plain openUrl call. Because openaddress already falls back to QDesktopServices, openurl no longer needs a default lambda in the constructor; an empty opener now means "use the desktop". The header has to declare openaddress with a defaulted opener, and qs should move into a shared place so this file and others can use it instead of each keeping a private copy.

A test should inject an opener that returns false and check three things: the clipboard text, with the path only for mailto, the message box, and the false return. It should also check that an opener returning true shows no box.